Every address at or above the start of coefficient memory is treated as a coefficient access, so reads and writes far above it (in the 0xDA… and 0xDF… register ranges, for example) get coefficient errors. Only the real coefficient area should count as coefficient memory; other addresses should be handled like any other unmatched register.

Today both `Controller::Read` and `Controller::WriteOne` first run a switch over known registers. Anything not matched falls to a single test, `address >= reg::kCoefficients`. That range has no upper end, so an address that misses the switch is treated as coefficient memory. This includes register-range addresses near `kStoredSwitch` at 0xDF079400. Reads of those addresses end in `BadLength` because the offset exceeds `card->memory.size()`. Writes end in `WriteRefused` whenever the gate is closed. They never reach whatever handling follows the coefficient block.

I'm bounding the area with a fixed window of 64 MiB, the largest memory any simulated card has, declared next to `kCoefficients`. I'm not using the card's own memory size because an address past a small card's memory but inside the area should still give `BadLength`, or `WriteRefused` while the gate is closed. I write the test as `address - kCoefficients < window` after the `>=` check, so the unsigned subtraction can't wrap.

Tests should pin four cases: the last address inside the window still takes the coefficient path, the first address at the window's end does not, an unmatched register address above the window no longer gives `BadLength` or `WriteRefused`, and a read that starts in the window but runs past card memory still gives `BadLength`.